The live-key grafting code builds registry keys by reaching into RegKey's members directly. It brace-initialises every field positionally, wipes a key by reassigning a whole RegKey, and pushes onto the values and subkeys vectors. As a result it depends on RegKey's exact layout, and adding a value or child this way skips any bookkeeping the key type should do, such as replacing a value that has the same name. Rewrite graftLiveKeys so it uses RegKey's own operations for clearing, constructing, setting values and adding children. The resulting hive should stay the same.

Right now graftLiveKeys fetches each live path with hive->ensure and resets it by assigning RegKey{k.name, {}, {}, {}}. It builds the device key and each instance with four-field aggregate initialisers, appends values with values.push_back, and attaches children with subkeys.push_back. Every one of those lines breaks if RegKey gains a field or starts keeping an invariant. Duplicate value names would also just pile up rather than be replaced.

I'm moving to member operations: clear() on the ensured key, a constructor that takes only the name, setValue for Capabilities, FriendlyName and the kFirstUsbSerial entry, and addChild taking the instance and the device by move. I need to check that RegKey provides these in the other file and that clear() keeps the name, since the old reset kept k.name. The one-key-at-a-time loop stays because, as its comment says, ensure() may move sibling keys. Calling clear() directly on the returned reference keeps the lifetime of that reference short. Moving into addChild avoids copying the instance's values. I also switch the device name from QLatin1String to QString::fromLatin1 so it goes to the constructor as a real QString.

The other logic stays as it is: the vendor/product filter, the n <= 0 skip, the early return when there are no COM ports, and the first port being written under kFirstUsbSerial. A test should graft into a hive that already holds stale data under both live paths. It should check that the stale data is gone and the key names survive, that each matching port produces an instance with the two values in order, and that grafting twice does not duplicate the device or serial-comm value.